The video chip's sprite handling is too simple. It draws every sprite that covers a line, with no limit of eight. It never sets the sprite-overflow or sprite-collision status bits. It ignores sprite zoom. It places each sprite one line too high. Games that rely on flicker or on collision detection therefore behave wrongly. The chip should behave like the real one, and players should still be able to turn the limit off to remove flicker.

Today `DrawSprites(L, xOffset)` counts sprites up to the 0xD0 terminator and draws them last to first. It draws every sprite whose Y range covers the line, with Y taken as the top row. It skips the line entirely when `hideSprites` is set, when the display is off, or on the Game Gear lines outside its window. In `status`, bit 0x40 carries the line interrupt's pending request. That bit collides with where the real chip reports sprite overflow, so before I can give 0x40 its proper meaning, the line request has to move into its own member, `lineInterruptPending`. A status read must still clear it, and so must `Reset`. Wherever the line interrupt is raised and checked still needs a look, to use the new member.

I am splitting the two jobs DrawSprites does: working out the sprites and flags, and drawing. The flags must be set even when nothing is drawn. That covers `hideSprites`, whose comment should say the flags are still set. It also covers Game Gear lines outside the window while the display is on. So the signature takes a `draw` switch, plus the chip's own shift from register 0 bit 3, kept separate from the screen offset for the blank column. Collision and overflow are judged in the chip's coordinates, not the shifted picture's.

`spriteLimit` defaults to true. Turning it off draws every sprite, but the flags still follow the chip. Edge cases are sprite Y near 255 wrapping onto the top lines, zoom doubling both height and width, and the terminator. Tests should pin down the following against a reference renderer with random VRAM and registers: the overflow flag with nine sprites on a line, collision only among the first eight, zoomed rows, and the status read clearing all three flags.